The run and analysis-options commands are wired by hand. Every caller passes the model and reporter separately, and every caller routes handlers through an installer lambda. The file-commands installer also has to ask this unit which handler names it owns, so it does not overwrite the Run button's command. The wanted outcome is one shared program context and a central command registration that states what each command changes. That way the wiring cannot drift between the program and the tests.

Today AnalysisCommandUi takes a Model& and a Reporter& alongside the window and hooks. InstallCommands calls a caller-supplied installer for "MnTinhtoanClick" and "MnLuachonRunClick". The static OwnsCommand lets other units, such as the file commands in the run test, skip those names so they don't clobber the Run button. The options change goes through RunAnalysisOptionsChange on the raw model. That ownership check is a convention every installer must remember, and the test repeats the whole dance by hand.

I'll take a ProgramContext& instead and keep model_ and reporter_ as references pulled from it, so the rest of the class body stays put. Commands go to a CommandRegistry, with each one declaring what it changes: the run claims ChangeLock | ChangeResults, since it saves and locks but leaves the structure alone, and options claims ChangeAnalysisOptions. OwnsCommand goes away, so duplicate names become the registry's concern, which probably still needs a look. The options change now runs through program_.edit(). The magic text id becomes TextId::RunningAnalysis. The run test should build the units the way the shell does and check that Run still reaches the solver and then locks the model.